The JSON record writes an update's outcome and each sector's state as strings from its own private tables. The summary, the check and the pages already have their own keys for the same values. Two copies of the same spelling can drift apart, and nothing keeps them in step. Then a record could say one thing while the summary or a page says another, and anything that matches on those strings would break without warning. The record should use exactly the keys the rest of the tool uses for outcomes and sector states. There should be one spelling per value.

Today `to_json`/`from_json` for `Outcome` and `SectorState` go through the generic `EnumToJson`/`EnumFromJson` helpers. Each is driven by a file-local pair table, `kOutcomeKeys` and `kSectorStateKeys`, that spells out "done", "flash-failed", "partial" and so on. The task says the summary and check use an outcome key, and the pages use a sector-state key. As I understand it, those are `OutcomeKey` and `SectorStateKey` (and `OutcomeOfKey` for the reverse). So the same strings probably live in two places, and the tables here are the redundant copy. They can disagree as soon as someone renames a key or adds an enumerator on only one side.

I want to drop both tables and route serialization through those key functions, so a value is written as exactly the string everyone else shows. The other enums in this file, `MapState` and the partition decision, have no such shared key that I know of. They keep their tables and the generic helpers. The functions must stay in this namespace with external linkage, because the JSON library finds them by argument-dependent lookup.

Reading is the delicate part. For `Outcome` I can hand the string to `OutcomeOfKey`. A non-string node becomes an empty string. What `OutcomeOfKey` returns for an empty or unknown key still needs a look, and it should be a sensible fallback, probably `Unfinished`. `SectorState` has no reverse function, so I start from `Unexpected` and compare the input against `SectorStateKey` of each of the other four states. A non-string node, an unknown string and "unexpected" itself all land on `Unexpected`, which is the right catch-all. I don't know exactly how `EnumFromJson` handled unknown input before. If it threw, the record loader now becomes more forgiving, and I should check that callers don't rely on an exception.

Tests should round-trip every `Outcome` and every `SectorState` value through JSON. They should assert that the serialized string equals `OutcomeKey(v)` or `SectorStateKey(v)`. They should check that a number or null, and an unrecognized string, read back as the fallback values. Existing records or fixtures written with the old spellings need checking too. If any key differs from what the key functions produce, those files would now load differently.